When the Quavel server is paused for maintenance, it answers every endpoint with a 503 and a JSON body that carries an "error" message and "maintenance": true. Today that pause has to be handled correctly on the client. The user's message should come through as the operation's error text, and a signed-in user must not be signed out, marked banned, lose their token, stored user or account key, or be navigated away. This applies to running session checks, to API calls, and to a program started during the pause. A program started during the pause that lacks the account key should simply ask again at its next start.

The auth-session tests already map status and body pairs to the text an operation shows. A 400 with a string "error" gives that string, a 200 with a non-JSON body gives a generic "Server error" line, and a non-string error, an empty 401 or a 500 with "{}" give nothing. The ban-watch tests already check that an unauthorized answer to the session check does not sign anyone out. The maintenance 503 is a new kind of answer from the server's side. The client probably either treats it as a failure without reading its message, or lets it flow into paths that clear the session or fetch keys and then wipe state on failure. I want to pin down that the message is taken from "error" exactly as for a 400, so the user sees "Quavel is down for maintenance. Please try again later."

The riskier part is the side effects. The session check runs on a timer, so advancing the loop by 30000 exercises it. Calls to /api/ably/token, /api/storage/key and /api/ai/chat can each sit on paths that react to failure. The test should route all four to the 503, trigger the timer and an API post, and then assert that authentication holds, banned is false, the token is still "tok-A", the user setting remains, and no "app.navigate" event was emitted.

A fresh start during the pause matters too. Starting over with the key still in secrets should keep "key-A" in force in the ledger. Starting with the key removed must not sign out and must not write a key, since the key endpoint is paused, so kDbKeyKey stays absent. I am treating the 503 as transient rather than as a sign-out or ban signal. Any code that handles key fetch failure still needs a look to make sure it is not destructive.